Each sampling cycle, the air-interface user update does work proportional to the table size times the sample size. Every online slot in the user table scans the whole sample comparing MAC strings, and every new station's slot search starts again at slot zero. With a full table and a large sample, that cost repeats every cycle on a path that runs constantly. The update should scale roughly linearly with the number of stations. Results must stay identical: the same slot gets the same record, repeated MACs resolve to the first matching record, and new users fill the lowest free slots.

Today WLAN_AirInterfaceUpdateUsers walks all WLAN_AIR_USER_MAX table slots. For each online one it clears isOnline, then scans the first n sample records with QZ_OS_StrNCmp over sizeof(userMac). On the first hit it calls WLAN_AirInterfaceUpdateOneUser, marks matched[j] and breaks. Afterwards every unmatched sample record goes to WLAN_AirInterfaceAddUser, which searches for a free slot starting from index 0 each time. Both phases are quadratic in the worst case, and the work is repeated every cycle.

For the matching phase I want a per-cycle index of the sample keyed by MAC text. I'll use a fixed open-addressing table of twice WLAN_AIR_USER_MAX uint16_t entries, each holding sample index plus one, with zero meaning empty. Its size is a power of two larger than the capacity, so an empty entry always remains. That keeps the linear probe in the build loop finite, and the lookup can stop at the first empty entry. The hash is FNV-1a over at most kMacLen bytes, stopping at the terminator, so any two texts that QZ_OS_StrNCmp considers equal hash the same. The table is static and zeroed each cycle with memset_s, so there is no allocation and no state carried between cycles. I considered keeping a persistent index of the user table instead, but every add, expiry and memset of a slot would have to maintain it. Sorting the sample would lose the sample order that the first-match rule depends on. Rebuilding a throwaway index of the sample is the simplest option that stays correct.

Duplicate MACs in one sample are the subtle case. The scan matched the earliest record. I insert every record, duplicates included, in sample order. With linear probing and no deletions, an earlier equal text lands earlier on the shared probe sequence, so the lookup returns the first one. Only that record gets matched. Later duplicates stay unmatched and still go to AddUser, as they do now. The build loop bounds j by both sample->num and WLAN_AIR_USER_MAX. On a miss the lookup returns sample->num, and the caller keeps the `j < n` check, so the result is correct whatever the relation between n and num. Storing j + 1 in uint16_t needs WLAN_AIR_USER_MAX to fit. The full-table test traces index 256, so the capacity is probably 256, which fits easily.

For adding, the table only gains occupied slots during the add loop. Expired slots are all cleared in the first loop before any add happens. So each search can resume where the previous one ended. WLAN_AirInterfaceAddUser takes a starting index and returns where the next search should begin: one past the filled slot, or WLAN_AIR_USER_MAX when the table is full. If strncpy_s fails, it returns i itself, so that slot is not skipped. New users still get the lowest free slots, in the same order as before.

The signature change means the declaration in the header and every other caller of WLAN_AirInterfaceAddUser need updating. I still need to find them all. The existing sampler test that fills the table has to pass a start of 0. It can also check that the return value equals WLAN_AIR_USER_MAX, while still checking the index 256 trace and that no MAC was written.

Tests should pin down the behaviour that must not change. A table slot whose MAC appears twice in the sample should take the first record, and the second should be added as a new user. Several new users should land in ascending free slots even when occupied slots are interleaved. An offline slot that gets cleared should be reusable in the same cycle. Stations absent from the sample should still expire. A full table plus a full sample should also run the whole cycle without the probe loops misbehaving.